When a layout names stacked widgets whose non-current pages should be built lazily, the loader first carves those pages out of the .ui text. Today that carving decodes the whole file to a string, walks it with an XML reader, maps the reader's offsets back onto the text, and re-encodes the result. The mapping from reader positions to text positions is fragile. Page cuts must be byte-exact, including for '>' inside quoted attributes, entity references such as &gt;, commented-out widgets and an explicit currentIndex. Every page must keep its own properties, and the layout must load unchanged whenever the text can't be split cleanly.

Today splitDeferredPages takes the layout as a QString decoded from UTF-8 and drives a QXmlStreamReader over it. Only at the end of a token does it have a position, from characterOffset. To find where a start tag begins, it searches backwards for the last "<". The comment there admits that the offsets are exact only at a tag's end. Cuts, kept property elements and each page's document are then sliced out with mid on those offsets. The result is re-encoded to UTF-8 for the loader, and each page's document is re-encoded again when it is stored on the widget.

This makes the whole split depend on two things lining up: the reader's notion of position and the literal text I need to copy. Entity references like &gt; in string values, and a ">" inside a quoted attribute value, are exactly where I don't want to rely on that. The UTF-16 round trip on every load is also pure overhead, since the loader wants bytes anyway. What I need from the text is narrow. I need tag boundaries, tag names, whether a tag is closing or self-closing, and the name attribute. That is little enough to scan directly on the bytes.

So I'll write a small tag scanner. nextTag finds the next "<" and skips comments, CDATA, processing instructions and declarations whole. For a real tag, it walks to the closing ">" while honouring single and double quotes. It records begin, end, closing, empty and name. attribute pulls a quoted value for a given name out of the tag text, and only accepts a match that follows whitespace. Everything stays a QByteArrayView into the original, so every slice is exact by construction. DeferredPage::document becomes a QByteArray, and loadLayout passes the data straight through with no conversions.

Depth tracking has to account for self-closing tags, because there is no separate end event now. An empty tag increments and immediately decrements depth. If it is a direct child property or attribute of a page being cut, it is appended to the replacement right away. For currentIndex I can't call readElementText any more. Instead I remember where the property's start tag ends, take the text up to its closing tag, strip the number tags and parse it. An empty page is also left alone. It is simply never started as a cut, which replaces the old check for a replacement ending in "/>". An empty lazy stack widget is likewise not treated as a stack. Since pages are appended only when their closing tag is reached, found and cuts stay in step by construction. The old size-mismatch check goes away. In its place, if the tags end unbalanced, I return the text as it was and let the loader report it.

The scanner is deliberately not a validating parser. It assumes "<" does not occur inside attribute values, which XML forbids anyway. Malformed input should lean toward leaving the text untouched rather than producing a wrong cut. Names are decoded from UTF-8 only where they are compared with lazyStacks or used for findChild.

A test should load a stack of three pages from a zipped skin, both with no currentIndex and with one set to 1. It should check that the stack still holds three pages and shows the right one. A widget inside a leading comment must not be created. Each page should keep its own property, including a value written with &gt; next to an attribute that contains ">". Only the non-current pages should be marked deferred and be without children until built. Labels inside the pages should pick up their text keys once the pages are built.